When a background cache fill around a frame is stopped part-way through, the reader afterwards does not reliably return the exact frames asked for near that point. A fill that is interrupted at any moment should leave the reader fully exact. This matters because the player stops these fills whenever the user steps.

Today `decodeForwardTo` tests the stop flag in its while condition. A raised stop therefore ends the loop exactly as the stream running out does, and whatever follows the loop probably treats that as a finished or failed pass rather than an interrupted one. `decodedFrame` only notices the stop afterwards: it skips `decodeFromStart` and throws `Interrupted`. A stop that lands mid-decode can also end `decodeFromStart`'s pass early, and the result is probably mistaken for a real outcome. I will move the check into the loop body, ahead of `session.nextFrame()`, and throw `Interrupted` there. The session then stops cleanly between two frames and can carry on from that spot next time. With that in place, `decodedFrame` no longer needs its own stop checks around `decodeFromStart`. Other callers of `decodeForwardTo` may depend on the old early-return behaviour, so they still need a look.

For the test, I run `fillCacheAround` on a thread and raise the stop about 2 ms later, so it lands somewhere unknown. After that, frames `jump - 1`, `jump + 1` and `jump - 2` must still come back exact. The stopped fill may already have cached everything, so the final full fill can legitimately add nothing. The size check must therefore allow equality instead of requiring growth. The benchmark should also time a step back from a key frame after the player has rested.